The message box's per-control tags are kept as ad hoc "Tag" Qt properties, separate from the tag mechanism the rest of the drag-panel code reads. Because of this, the placement choice made in SetPlacement never reaches the dialog widget, and the image prefixes are stored inconsistently. Tags should go through the shared mechanism so placement and centring behave consistently.

Right now setText stores each cloned image's prefix character with setProperty("Tag", …), and LayoutButtons reads it back with property("Tag").toInt() to find the 'C' images it centres horizontally. SetPlacement works out a local Tag value (set to 1 when mode is 2) but only uses it inside the function before calling Place(). It never records that value on the message box. Any code that later asks this widget for its tag through the common helpers will not see the placement decision.

I'll use SetControlTag and ControlTag from DragPanel.h wherever the raw property is used now. I'll also call SetControlTag(this, Tag) right before Place(). I'm choosing these helpers over keeping the bare property string so there is one storage convention and no drift if the helpers' key or type differs. I still need to check how the helpers store the value and whether Place() or anything else reads the widget's tag.

Edge cases: a null prefix maps to 0, and only images with the 'C' prefix get centred. Tests should check that centring still applies to 'C' images and that the widget's tag equals 1 after SetPlacement(2, …).